The test helpers can flood a device with requests, but none of them models a busy user that keeps several property reads in flight at once over a long run. Without that, there is no way to check that each of several pipelining clients keeps being answered while the device shares its turns between clients. I want a reusable workload for such clients. It should report how many reads were answered and how many clients got every one of theirs.

Today the header's helpers, such as request_flood, hand back a std::function that returns a small vector of counts: how many requests were answered and how many stayed. That shape fits what callers already expect, so I build the new workload the same way. It captures the url, the number of clients, how many reads each keeps in flight, and how many each must get answered. It connects every client with a 60000 timeout and gives back zeros if any connect fails. Each client then sends up to min(in_flight, each) device-name property reads. I need std::min for that cap, so I include algorithm.

Next I wait for the answers in rounds. In round k I wait, client by client, for that client's k-th read. After each answer I send one more read, but only while k + in_flight is below each. That way every client keeps its window full until its quota is sent. Once a client misses an answer I stop waiting on its later reads, so a stalled client cannot hold up the rest. Every missed read after that counts as unanswered.

The result is the number answered and the number of clients whose reads all came back, counted with std::count. The edge case to watch is in_flight above each: capping the first sends keeps the sent vector indexable for every k below each. A test built on this should expect answered to equal clients times each, and every client to come out whole.